Several source and test files, including the PDF settings code for the layout mode and page orientation, do not match the project's clang-format style. Calls to CheckedCode with long French message strings break at different places from file to file, and test tables mix one-line and multi-line lambdas. Run the formatter across them so the code follows one style and diffs stay clean. Behaviour must not change.

In vaROR::PDFSetLayoutMode and vaROR::PDFOrientation, the CheckedCode calls are wrapped by hand. In the layout-mode setter the arguments sit after the opening parenthesis. In the orientation setter the call is moved onto its own line after "const bool landscape =". The formatter wants the reverse in each case. It breaks after the assignment for in_LayoutMode, and it keeps the orientation call on the declaration line with its arguments aligned under it. The cause is only layout drift against the configured column limit. No logic is wrong. So I apply what clang-format produces and do not reflow by hand, or the next formatting run would undo it. The same pass touches the draw-mode and alignment setters, the settings and layout tests, and the code-row table.

The risk is changing meaning while moving text. The arguments must stay the same: 3, 0 for layout and 1, 1 for orientation, along with the message strings and titles. The "== 0" comparison must still apply to the result of CheckedCode. The existing SettingsTest cases already check the exact messages and the slot sizes after orientation, so they should pass unchanged. I need no new test, only a clean format check.